Today every task has to open its input and output files on the owner thread before it is started. When a run covers many rows and only some tasks run at once, every file gets opened up front. That holds resources early, and a slow or failing open blocks the caller. A task should instead be able to open its files when its own run begins, on the run's thread. A stop that comes first should leave the files unopened and end the task stopped. An open that fails should end the task failed with the reason, and the terminate hook should still be called.

At present StartConvert refuses a task that has no output or no input file. It picks the fatal text "At least one output file must be specified" or "At least one input file must be specified", releases resources and ends the task at once. RunConversion then runs Transcode followed by the cleanup steps: closing encoders and decoders, releasing resources and so on. Each step runs even when an earlier one failed, so the terminate hook always fires. Files must therefore already be open when StartConvert is called. That forces the encoder layer to open every row's files on the owner thread before the run, even when tasks will only run a few at a time.

I want an optional hook, bound on the owner thread like the other hooks and called at the top of the run. If a task has the hook, StartConvert skips the missing-files check, because the files are not expected yet. The check runs after the hook instead. I'll move the ternary into a small MissingFiles helper so both paths share the same texts. OpenFilesAtStart checks FBroken before calling the hook and again after it. A stop before or during the open returns false, and the first step returns without transcoding, so the task ends stopped. If files are still missing after the hook, the step throws std::runtime_error with the same text, and the run's existing failure path records it. Putting this inside the first step of RunConversion rather than in StartConvert means the remaining steps (closing codecs, ReleaseResources) and the terminate hook still run whatever the open did.

The hook returns bool so that "stopped" and "failed" stay distinct. A refused option or an unopenable file raises from inside the hook, while false means "stopped". On the encoder side, the per-task hook binding gets pulled out of OpenFirstInput into BindTask, so a deferred task gets the same progress, terminate and preview hooks. TFFmpeg gains OpenRecordedFiles, which opens one input and one output from the stored records. The main window's driver moves to a planned run.

Tests should pin down four things. A task with the hook and no files is accepted by StartConvert. A hook that opens nothing ends the task failed with the missing-file text. A stop before the start means the hook is never called and the task ends stopped. A throwing hook ends the task failed with its message, and OnTerminate is still called.